The run state keeps separate boolean flags that duplicate what an array already knows about itself: grid_defined beside the mask, materials_loaded, tensor_ready, hrf_allocated, numbered, c_allocated and r0_set. Every command and test has to keep these flags in step with the arrays, and if one drifts, a command can believe memory exists when it does not. The arrays' own allocation should be the only record of what exists.

Today SampleState, DynamicsState, EigenState, AnalysisState and ScriptParams each carry "is set" flags next to arrays that can answer allocated() for themselves. The flag and the array are written together in many places. cmd_init_m and cmd_m_load each rebuild m, h and hinit, then create hrf only when hrf_allocated is false. create_masque sets grid_defined. Test helpers such as make_grid and fill_state set several flags by hand. Anyone who allocates hrf but forgets the flag makes the next M_LOAD reallocate it and lose the drive. I want to drop the flags and ask the arrays directly: masque.allocated() for the grid, aij.allocated() for the tensor, hrf.allocated() for the drive, and num existing once the cells are numbered. The unused modes2 field goes as well. The INIT_M and M_LOAD setups are the same code twice, so I'm folding them into one create_vector_fields(st, name). It keeps the one-time memory check on m and leaves hrf alone when it already exists. INIT_M then zeroes hrf itself.

Every reader of the removed flags, including the require_* checks, probably has to switch to allocated(), and I need to go through them all. In this fixture file, give_sample and the M_LOAD tests stop setting the flags. MLoadKeepsADriveFieldSetBefore should still pin down that a pre-filled hrf survives M_LOAD. The creation test asserts that hrf.allocated() is true, without the flag.